The relation and declaration checks do more allocation work than the schemas they run on justify. Every `@relation` copies its `fields` and `references` into fresh lists and builds a hash map to find repeats. Every relation attribute builds a hash set of argument names, and every model builds a hash set of field names, even though these lists almost always hold a handful of entries. The checks run again each time a schema is validated, so this cost adds up. The aim is less work per check with exactly the same diagnostics: same codes, ranges, messages and order.

Today `check_relation_keys` calls `identifier_list` on `fields` and `references`. That both validates each value as a non-empty array of bare words and copies the words into an optional vector of string views. `repeated_names` then counts those names in an `unordered_map` and walks the list again to report each repeated name once, in order of first occurrence. `check_field` puts each named `@relation` argument into an `unordered_set` to spot duplicates, and `check_declarations` does the same with field names per model through `visited`. These containers are allocated on every call, even when there are two or three entries and nothing repeats.

For the keys, I can drop the copy. The `AttributeValue` array already holds the words in its `text`. So I want a predicate that checks the value is a non-empty `Array` whose elements are all `Bare`. After that I can use `fields->array` and `references->array` directly, and `repeated_names` can take the `AttributeValue` vector. The invalid-fields and invalid-references diagnostics and their early returns stay exactly as they are. `identifier_list` may still have other callers, so I need to look before deciding whether it stays.

For repeats I don't want two separate implementations that could drift apart. Up to a small threshold of 16, a pairwise scan only decides whether any repeat exists at all. If none does, it returns empty without touching a hash table. If one does, it falls through to the existing map-based pass, which keeps the first-occurrence order and the once-per-name rule unchanged. That costs little, because repeats are an error case.

In `check_field` I keep the set for long argument lists and use a backward scan over earlier arguments for short ones. The scan must count only `Named` earlier arguments. The set never saw positional ones, since those `continue` before the insert, so a positional argument whose name field happens to match must not count as a repeat. I'll wrap this in a lambda taking the index, which means the loop becomes index-based. For model fields I'd rather not scan at all. `models.field(model, name)` already resolves a name to a field. If it returns the first declaration of that name, then any field that isn't that pointer is a repeat. I need to confirm that lookup really returns the first declaration and not the last. I also need to check how it interacts with the `link.indexed == nullptr` skip, because the old set only recorded fields that passed that check. If an unindexed field can share a name with a later indexed one, the two approaches could disagree, and I have to settle that before relying on the pointer comparison.

The edge cases sit mostly at the threshold. Lists of exactly 16 use the pairwise path and 17 use hashing, and both must give identical output. Other cases: a single-element list; an array with a non-bare element, such as a string or a nested array, which must still yield the invalid-fields or invalid-references diagnostic; an empty array, with the same result; and a name repeated three times, which must be reported once.

Tests should cover duplicate `fields` and `references` at sizes 16 and 17 and check the order and count of the duplicate diagnostics. They should cover duplicate named `@relation` arguments alongside positional arguments, making sure positional ones never trigger `duplicateRelationArgument`. They should check that the arity mismatch still reports before any duplicate checks run. Finally, a model declaring the same field twice or three times should flag every declaration after the first, each at its own name range.